An older ontology file can hold a Name that cannot be part of a folder name, such as "Trees: old". Opening the navigator on such an ontology currently fails outright instead of showing the concept tree. The navigator should still open, with the tree and concept count, and say once why no pages can be shown. After that, publishing the whole ontology, refreshing the selected concept's page and clicking a concept should each say the same thing. None of them should leave files beside the ontology or in the working directory.

In `frmOntoNav::Form_Load`, `Browser->setPageFolder(OntologyPublishFolder())` runs before the tree is built. `ShowConceptPage(RootConcept)` runs at the end. When the Name is unusable as a folder name, `OntologyPublishFolder()` probably throws a `db::DbError` whose description reads "\"Trees: old\" cannot be part of a folder name". Nothing in `Form_Load` catches it, so the window never finishes loading. The early `setPageFolder` call is redundant anyway, because `ShowConceptPage` sets the folder again each time. I drop it, and I wrap the final `ShowConceptPage` in a try that reports the error with `ui::msgBox` and lets loading finish.

The subtler hazard is inside `ShowConceptPage`. If `OntologyPublishFolder()` throws there, the Browser keeps whatever folder it had before, or its default. A later `showIdentifier` or publish could then write pages somewhere unrelated, perhaps the working directory. So I clear the folder with `setPageFolder({})` before asking for the new one. If computing the new folder fails, the Browser is left with no folder, and I expect that to mean nothing gets written. How the Browser treats an empty folder still needs a look. I am not making the Name itself valid, because an older file may hold it and opening should not rewrite it.

The test sets such a Name and expects exactly one box on open. It checks that the window is shown. It then runs each of the three page-writing commands and expects the same box from each. That relies on those command paths already reporting the `DbError` as a message, which I should confirm. The test also compares directory listings beside the ontology and in the current directory before and after, to pin down that nothing was written. Finally it restores the Name.